When the interface language is switched, the reader window and other open windows do not reliably take on the new language by themselves. Something else has to tell each one to re-label, so a window can keep stale captions. Each window should follow a language switch on its own, with no outside calls needed.

Today ReaderWindow exposes a public ApplyLanguage. OpenReaderWindow calls it before every showing, and the main window probably calls it too, through a helper that touches the reader only when it exists. Any window nobody remembers to notify stays in the old language. The Qt-native route is QEvent::LanguageChange. So I'm overriding changeEvent to catch it, renaming the method to a private RetranslateUi, and calling the base class changeEvent afterwards. I'm doing the same for the help window, the control trend view, the records list and the editor. The main window drops its per-child re-labelling helpers.

RetranslateUi already ends in ShowState, so the constructor's separate ShowState call goes and the constructor just calls RetranslateUi. OpenReaderWindow no longer re-labels before showing, and its comment stops promising that it does. This relies on a language switch actually sending LanguageChange to every widget, probably by installing a translator, and I still need to check that. A test should switch the language while the reader window exists and check that its title and its Read button follow. It should also check that the stateful buttons still match the session state.